The folder chooser behind BrowseForDirectory opens a QFileDialog directly instead of going through the dialog service that handles every other dialog. That means tests and non-GUI runs can't intercept or answer it, and it may pop up where there is no window. It should be routed like the others, so that a service without dialogs simply cancels.

Right now BrowseForDirectory calls QFileDialog::getExistingDirectory itself, passing QApplication::activeWindow(), the caption and the root. Message boxes, file-name prompts and colour pickers already go through the installed g_service, with console and recording services standing in for the GUI one. The directory chooser is the exception. I'll add a virtual AskDirectory on TDialogService whose default returns an empty string, meaning cancelled. I'll also add a free DirectoryDialog wrapper that calls g_service and turns any exception into an empty result. TWidgetDialogService then takes over the real QFileDialog call, and only runs it when a QApplication exists and we are on its thread. That matches the other widget overrides and avoids opening widgets from the wrong thread.

TRecordingDialogService needs DirectoryDialogs, which records the root it was asked for, and DirectoryNames, which holds the queued answers, returning empty when that list runs dry. The widget file no longer needs its own QFileDialog include. Tests should check three things: a queued answer comes back through BrowseForDirectory and sets the directory; with no answers it returns false and leaves the directory untouched; and the requested root is the one recorded.